The patient goal detail screen holds its own logic for sending patient-care analytics: use the injected sender if there is one, otherwise fall back to the service sender from the container. The goals screens should share one place for this, so every goal screen tracks taps the same way. The screen's "now" lookup for past-due checks should be shared in the same way.

Right now `PatientGoalDetailViewController::trackGoalAction` builds the payload and then branches itself. If `analytics_` is set it calls `trackPatientCare` with the dereferenced sender. If not, it builds a `core::ServiceAnalyticsSender` from `uikit::ThemeConfiguration::container()` and sends through that. Any other goal screen that tracks taps would have to copy that branch. So I'm adding a `trackPatientCare` overload in the goal actions that takes a `std::shared_ptr<core::AnalyticsSender>`. It forwards to the reference overload when the pointer is non-null, otherwise it falls back to the service sender. A missing payload still sends nothing, because both routes end in the reference overload. The header needs `<memory>`. The view controller then calls the overload directly and drops its `ServiceAnalyticsSender` include. The private `now()` moves the same way, to `goalsNow()` in the goal cards, and the `<chrono>` include moves with it.

Tests should check that an injected sender receives the event with the expected button type. I'm extending the recording sender to keep the whole event, not just the button type, so assertions can look at more of the payload. They should also check that with no sender given, the service path is used. That path goes out through the REST client, so the goal test's `restart` should accept an optional session. I'm moving the held session out of the HUD test into a shared `HeldURLSession` helper and renaming `answer` to `answerAll`, so the goal test can observe the request before it is answered.